The catalog list tracks files by their displayed caption, so a file whose name is not valid UTF-8 gets a lossy caption and cannot be told apart from, or found again as, the file on disk. Rows should be keyed by the real file name bytes instead.

Today the model takes captions as a QStringList and indexes rows by caption. findCaption returns the first row whose caption matches. A file name that is not UTF-8 decodes with a replacement character, so two different files can end up with the same caption. An update for such a file also cannot be matched back to its exact name. I am moving the model to QList<QByteArray> names: each row keeps its raw Name and derives its Caption by decoding it for display. Rows with equal captions are ordered by their name bytes, and lookup goes through findName.

This fixture and the column-width test call addRows with QStringLiteral values. Those no longer fit the new QByteArray list, so I switch them to plain string literals, which convert to QByteArray. The captions for ASCII names like "de.po" should probably come out the same as before, so I expect the existing assertions on column widths to hold unchanged. The other test fixtures that seed the model need the same edit.